The song document reader and the key document reader each carry their own private copy of the same two helpers. One decides what counts as a blank character, and the other splits a file's text into lines the way the parsers count them. Keeping two copies in step is fragile: if one changes, line numbers or word positions could silently disagree between editors. I want a single shared definition that both documents use, with behaviour unchanged.

Right now the song document file has an anonymous-namespace `is_blank`, which treats space, tab and carriage return as blank. It also has `lines_of`, which splits at each '\n' and always includes the piece after the last one, so text ending in a newline yields a trailing empty line. The key document file has identical copies. The song side uses `is_blank` in `split` to find word boundaries and the comment start, and uses `lines_of` in `song_document::read`. The key side uses both in `key_document::read`, including the skip past blanks before a trailing comment. Duplicating this invites drift, and the line counting in particular has to match the parsers exactly.

I'll move both into a shared studio header, `studio/text_lines.h`, exposing `text_is_blank` and `text_lines_of`. The prefixed names avoid clashing with any local helper left in an anonymous namespace. Each document then includes that header and calls the shared versions, and the local copies go away. The semantics must stay byte-for-byte the same: '\r' still counts as blank, so CRLF files still split cleanly, and the trailing empty line still appears for newline-terminated text. The new header and its source need wiring into the build, which I still need to check. A small test should pin down a few cases of `text_lines_of`: empty input gives one empty line, "a\n" gives "a" and "", and "a\nb" gives two lines. It should also confirm that `text_is_blank` accepts '\r' and rejects other characters.